When a program hides a window that the desktop has minimised, the X window manager keeps the window in its iconified set. The library's hide only acts on a mapped window, and a minimised window is already unmapped. Later, when the user restores the program's other windows, the window manager brings the hidden one back with them, even though the program never showed it again. This shows up, for example, when a main window hides itself and its owned palettes instead of minimising. A hidden window should stay hidden until the program shows it.

Right now, when SetShow is asked for DesktopShow::Hidden, it calls SDL_HideWindow and returns. That is enough for a mapped window. A window the window manager has minimised is already unmapped, though, so the hide does nothing the window manager can see, and the window stays in its iconic set. ICCCM asks a client that wants to withdraw an iconic window to send a synthetic UnmapNotify to the root. XWithdrawWindow does exactly that, so I'll call it through the same dlopen'd libX11 table I already use to detect a running window manager. The other options would be a direct link against libX11, or trusting SDL to withdraw; the table keeps the library loading lazily, as it does now.

SdlWindowManagerRuns already pulls the X display out of SDL_GetWindowWMInfo. I'll move that into a small helper, XWindowOf, which returns the display and the window and fails on anything that isn't X11 or when the symbols didn't load. Both functions then share it. XCalls gains XWithdrawWindow, XDefaultScreen and XFlush, and `ok` requires all of them, so a libX11 missing any one of these degrades the whole table. In that case SdlWindowManagerRuns answers "true" as it already does for an X display that cannot be asked. SdlWithdrawWindow withdraws on the default screen and flushes so the request leaves immediately rather than waiting on the next event. On Wayland or elsewhere it simply returns.

At the call site I only withdraw when the previous state was Minimized, so ordinary hides keep the existing path. ShowReported also needs a fix. It ignored desktop reports for a window the program had hidden. Once the window manager minimises or restores such a window along with its owner, the recorded state would go stale, and `before` would not read Minimized when the hide arrives. So I'll record the told state always, and let the window layer hide it again.

The test should iconify an owner whose window procedure hides itself and its owned window on SC_MINIMIZE. It should then check that neither window keeps WM_STATE 3 (iconic) once both are invisible. After that it should show only the owner, wait for its WM_STATE to reach 1, and check that the owned window is not brought back as normal and stays invisible.